Drag to snap can only ever drop a window into the single zone under the pointer. There is no way to make one window cover several neighbouring zones while dragging. I want a modifier key that, held during the drag, grows the drop over every zone the pointer has crossed. The user should be able to choose which key this is among Control, Alt and Shift, with Control as the default. The choice must be remembered across launches. A damaged or unknown stored value must fall back to Control without disturbing the other settings.

The drag-snap settings currently keep five things in the defaults. These are the on/off switch, the layout name, the monitors' own layouts, the trigger, and whether a dragged window gets its size back. Each value loads in the constructor with a fallback. The trigger is the closest model: it is stored as a string, parsed exactly and case-sensitively, and anything unknown becomes Anywhere. Every set writes the value and emits a signal only on a real change. The span key should follow that pattern rather than be stored as an integer or a bare modifier mask. A readable string like "alt" survives any later reordering of the enum and matches how the trigger is already written. Super is left out on purpose, because it already places a window freely and cannot also mean spanning.

I will add a SpanKey enum and a stored key, dragSnapSpanKey. It needs a raw-value round trip, a mapping to a modifier flag for the drag code to test against, a getter, a setter and a change signal. Parsing stays exact: "Shift" with a capital, "super", or a boolean written under the key all load as Control. The setter always writes, as setTrigger does, so even re-choosing the default is persisted. Setting the span key must not touch the monitor, just as the layout and trigger setters leave it alone. The drag logic that grows the preview and the drop over crossed zones, up to the screen's edge, lives elsewhere and reads this setting.

The settings tests should pin down several things. A fresh install reports Control and writes nothing. "shift" and "alt" load as expected, while "super" and "Shift" fall back to Control. A value of the wrong type falls back to Control while the stored layout name still loads. Assigning Alt stores the string "alt" and leaves the monitor's call count unchanged.